Several GUI tests in this suite select an option button by clicking it with the mouse, but the click lands at the widget's default point rather than on the button's circle. If the button is wider than its label, or the style lays things out differently, that click can miss the part that toggles the option. The assertions that follow then fail even though the app works. The tests should click option buttons where a user would, so they pass reliably across styles and widget sizes.

Right now the tests choose answer modes and question levels with QTest::mouseClick on the QRadioButton and no position. QTest then clicks the widget's centre. For a radio button whose geometry is wider than its indicator and text, the centre can fall in empty space past the label. Whether that toggles the button depends on the style's hit testing, so tests that touch Option3D3[1], Option3D3[0] or Option3D1[2] then check things like mOQ1N->isChecked(), QuestionLevel or the question panel's visibility. Those checks are exposed to a miss that has nothing to do with the code under test.

The helper file already has a pattern for squares: a private method clicks SSPanel1 at a fixed offset and then calls settle(). I'll add a matching helper that clicks the option near its left edge, at x 6 and half its height, where the indicator circle usually sits, and then settles. I'm not computing the indicator rect through QStyle's subElementRect. That is more exact, but it is verbose, and a small fixed offset matches how clickSquare is already written. The risk is a style that puts the indicator on the right, as in right-to-left layouts, but the tests don't run that way.

Each call site keeps its own settle() after the click. The helper already settles, so this settles twice. That is harmless and keeps each call site change to one line. The existing assertions stay as they are and should now hold steadily. The state changes they check are menu sync, panel visibility, QuestionLevel and the SSPanel2 caption.